While a radio read is running, the main window turns off its image commands such as File New, Open and Write. The channel grid's own commands that change whole channels, like paste and sort, stay enabled. A user can then alter the image while the read overwrites it. These commands should be off during a transfer and come back on when it ends.

The transfer test already checks that the frame's fileOpen, optionalFeatures and the write action are disabled mid-read, and that fileNew and optionalFeatures are enabled again afterwards. The view's channel commands are handled separately, so paste and sort stay live while the read fills the image. The fix gives the view interface a SetImageCommandsEnabled hook. Its default does nothing, so views without such commands need no change. CProgramView overrides it to tell its channel commands that a transfer is running. The code that already disables the frame's commands still has to call this hook on the view at the start and end of a transfer. I need to look at how that code currently toggles the frame actions.

I am keeping the grid-specific actions out of the frame so the frame doesn't have to know the editor's internals. In the test I include ChannelCommands so I can reach view->Channels(). While the read runs I assert that paste and sort are disabled. After it finishes I assert that paste is enabled again. Paste should probably also stay off when the clipboard is empty, so the re-enable check only makes sense if the channel commands recompute their state rather than blindly enabling. That part still needs a look.